Failed loads and saves of data files vanish without a trace. The catch blocks swallow every error, and the result-returning save helpers give no reason. We need each failure logged under "Exception" with the place, the file and the system's reason, so problems like a full disk can be diagnosed.

Today the load and save paths wrap their work in try/catch(...) and do nothing in the handler. TStockItems::Save, TDayCandlesCore::Save, TSPItems::Save and TCustomItems::Load/Save all drop the error. SaveArrayFile just returns false, so TCustomItems::Save quietly leaves FIsChanged set and never says why. The file helpers can now report a reason through AError. I want one logging entry point in the debug header, declared next to LogExceptionLine. It takes the location, the path and an optional reason. Without a reason it pulls the text of the exception being handled, so it must be called inside the catch block. It prepends the file name only when the reason does not already contain it, which avoids a doubled path. It is noexcept and swallows its own errors, because a logging failure must not escape from a catch handler.

The custom-items layer gets a thin wrapper that adds the data name to AWhere. SaveArrayFile passes AError through to ForceDirectories and TryWriteFileAtomic, and fills it in from its own catch. Each save site then calls the new logger. For TDayCandlesCore I log FFileName when AFileName is empty. Tests should use SetFileWriteFault to force a Write or Rename failure. They should check that the logged line names the file and the reason exactly once, and that FIsChanged stays true after a failed save.